The test builder has no undo or redo. A mistaken move, insert or delete on a page cannot be taken back, and the author has no way to recover from it except closing without saving. Copy and paste exist only as hidden Slovene-named menu entries. There is no Cut at all, and there are no usual keyboard shortcuts.

The tools window should offer Undo and Redo that name the edit they act on, along with Cut, Copy and Paste. All of these should be in the Test menu. Undo and Redo should also be speed buttons. The standard shortcuts should work both on the page surface and in the tools window.

Today the tools window builds its Test menu with two invisible items, "Kopiraj" and "Prilepi", which call Copy and Paste. Nothing in the menu reaches them, and they have no shortcuts. The speed button table has nothing for undo. The open and closed state of a test is driven by explicit calls to SetTestOpenState and SetNoTestState from New, OpenFile and similar commands. Those commands read the global EditorState.CurrentTest, and the rest of the work moves them onto a document object that owns an undo stack and reports when a test is opened or closed.

Since the document owns a QUndoStack, I plan to use the stack's createUndoAction and createRedoAction for the menu items. Their text already follows the top command ("Undo Insert Choices", for example), and their enabled state follows whether there is anything to undo or redo. Writing that tracking by hand would duplicate what Qt already does. There is one catch. The stack's own triggered connection would call undo directly, but any pending in-place typing has to be committed first. So I disconnect the built-in triggered handlers and route the actions to TOrodja::Undo and Redo, which can flush edits and then act on the stack. I then register both actions in m_items under "Undo" and "Redo" so that MenuItem lookups work as they do for every other item. I give Undo Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. BuildUndoActions has to run before the rest of the Test menu so that these items sit at the top, followed by a separator. It must also bail out when there is no surface, because without a surface there is no document.

The speed buttons come from the static ButtonPlaces table. I add Undo at (306, 36) and Redo at (366, 36), on either side of Run at (336, 36), using the arrow glyphs ↶ and ↷ as labels. A fixed tooltip would not say what will be undone. So after building the buttons I tie each one to its action: on QAction::changed the button copies the action's text into its tooltip and accessible name, and it mirrors the action's enabled state. I run the same update once right away so the initial state is correct. This has to come after BuildMenus, which it already does in the constructor.

For the clipboard I replace the hidden entries with visible Cut, Copy and Paste items between separators, using the platform standard key sequences, and I add all three to TestItems so they are disabled while no test is open. The shortcuts have to fire while the page surface has focus, not only when the tools window is active. For that reason I add the Undo, Redo, Cut, Copy and Paste actions to m_surface as well, skipping any that are missing.

Because the document now announces TestOpenedOrClosed, I connect to it in the constructor and switch between SetTestOpenState and SetNoTestState according to Doc().HasTest(). This keeps the window correct no matter which path opens or closes a test, and New and OpenFile no longer need to call the state setters themselves. The Cut command and the undo commands behind it live elsewhere and still need their own checks. The new includes are QUndoStack and array, the latter for the table of clipboard commands.

A test should check three things right after New. First, the Undo item reads plain "Undo" and the Undo button is disabled, because the first page of a new test is not an edit. Second, Paste is enabled. Third, after an insert, the Undo tooltip names the insert and the button becomes enabled. It is also worth checking that the old "Kopiraj" item is gone and that the existing button geometry, such as Run at (336, 36, 30, 30), is unchanged.